The CVS compactor test file has many lines that run past the project's column limit: long input and expected-output string literals, initializer lists of noise and boilerplate samples, and nested EXPECT_EQ calls around routed(). The formatter therefore reports this file, and running it produces unrelated whitespace churn in anyone's later edit. The file should be reflowed to the configured style so it passes the format check cleanly. Every test must still check exactly the same inputs against exactly the same expected strings.

The file covers the CVS operation parsers, the line classifiers (map_cvs_status, is_cvs_noise, is_cvs_log_boilerplate), the compactors, dispatch, the for_ai entry points and the routed dispatch checks. The behaviour under test is fine. The problem is layout: many table rows and assertions were written on single long lines well past the column limit the formatter enforces. The sibling Bzr and VCS diff test files are being brought into line the same way, so this is one style pass across the VCS tests, not a change to any parser.

The output should look as if the formatter had been run over the file. So I reflow and do not hand-pick a new layout. Where a case row with a name, parser pointer, input and expected output does not fit, the expected string, and where needed the input too, moves to a continuation line. Where one string literal is itself too long, it is split into adjacent literals. Adjacent string literals concatenate at compile time, so splitting them changes no bytes. I could rewrite long inputs as raw strings or shorten the samples, but that would alter what the tests check and make the change harder to review. A pure reflow keeps every expectation identical and keeps the sibling files consistent.

Where a literal is split needs care. Each break has to fall between characters and never inside an escape such as \n or \t. The breaks at "was " / "lost", "keyword " / "substitution", "revision " / "1.2", "state: " / "Exp" and "Opts: " / "(none)" keep the trailing space on the first piece, so the joined text matches the old text exactly. Some literals are followed by + kRule67. In those places adjacent-literal joining happens before operator+ sees anything, so the std::string concatenation yields the same value. The dispatch cases named "29 bytes pass unchanged" and "30 bytes are filtered" depend on exact byte counts. Their strings only move to a new line and stay whole, so those counts are untouched.

The array loops over noise, kept and boilerplate samples are re-packed into different rows. The element order and contents must stay the same, even where the packing looks uneven, such as the boilerplate list that now starts with a short first row. The noise list ends with "12 files updated" and the kept list has three entries. Nothing may be dropped or duplicated when the rows shift. The first three routed EXPECT_EQ calls move to the nested break style, the first two with the call name on its own line. Only whitespace and line breaks change there.

Nothing outside the test sources should need to change. The formatter configuration is probably what sets the limit, and I leave it alone. The other VCS test files get the matching reflow in the same pass, so the format check is clean across them together.

No new test is needed, because the assertions are unchanged. What pins this down is the existing suite: every case in CvsOperationParsers, CvsLineTests, CvsCompactors, CvsDispatch, CvsEntries and CvsRouted should still pass with identical expected strings. The formatter check should report nothing for this file. A wrong split, such as a lost space at a break, would show up at once as a failing comparison. That makes the existing tests a reliable guard for this purely cosmetic change.